The plot window captions and the main window caption do not read as they should. A second window on a document should be titled "Kresograf1:2" and the first "Kresograf1:1", with no modified marker. The main window should read "Kresograf dla QB730 - Kresograf1:2" for the active window, or "… - [Kresograf1:2]" when that window is maximised, and nothing else should be appended. A new window should cascade one step below and right of the previous one and stay fully visible. The save-changes question should be titled "Kresograf". The Window menu's accelerator must not clash with Help's.

Today FrameTitle appends ":N" only when a document has more than one view, and it adds "[*]" so that setWindowModified can show a modified mark. The Window menu strips that placeholder again. The application also sets applicationDisplayName to texts::MainTitle, so Qt appends " — Kresograf dla QB730" to every top-level caption, dialogs included. Nothing ties the main window's caption to the active subwindow. NewView only resizes a new frame to three quarters of mdi_'s size and leaves its position to Qt, so new windows probably stack on top of each other. AskSaveChanges uses MainTitle as its caption. The Window menu is "&Okno", and its mnemonic letter collides with Help's "P&omoc".

I want the caption rules in one place, as plain string functions that build the plot window title from document title, view index and view count, and the main title from the active caption plus a maximised flag. That keeps them testable without widgets. The "[*]" mechanism goes away, together with the stripping in the Window menu. UpdateTitles then refreshes the main caption. The child frame's changeEvent calls UpdateMainTitle on WindowStateChange and WindowTitleChange, because maximising and restoring change only the bracket form, and no document update happens then. Dropping applicationDisplayName is the cleaner fix compared with stripping Qt's suffix back off each title. The prompt gets its own ApplicationTitle text of "Kresograf" instead of reusing MainTitle.

For placement I size against the viewport rather than mdi_ itself, and I step by the style's title bar height, with a floor of 8 pixels. The number of steps is the smaller of the horizontal and vertical slack divided by the step, plus one, and never less than one. The offset wraps modulo that count. That way a cascade never pushes a window past the visible area. When the area is smaller than the minimum 400×300 size the slack goes negative, the clamp to one step applies, and every window lands at the origin. The first window counts as placed zero, so it starts at (0,0).

The test should mark the document modified and open a second window. It then checks that both captions are "Kresograf1:1" and "Kresograf1:2" with no marker, and that the main caption names the second one. The first window should sit at the origin, and the second at an equal x and y greater than zero, inside the viewport rect. Maximising and restoring should switch the bracketed form on and off. A single-shot timer can catch the real DialogPrompts box, record its title and reject it. The existing menu-layout expectation also needs "O&kno".